The new-accrual wizard accepts bad input without complaint. An empty name is allowed. A code of 0 silently turns into the next free code. A code that another accrual already uses is not caught before it is reserved. "Previous free code" can fall to 0 when nothing lower is free. The value field reads any unparsable text as 0, so a typo saves a zero amount. The wizard should refuse each of these with a clear message and leave the current value as it is. The label "Разовая выплата за перид" should also be spelled correctly.

Right now TFormNewDopl keeps the value on the individual page in a plain QLineEdit. Both CheckPage and SaveNewDop parse that text with QLocale::c().toDouble after swapping a comma for a dot. toDouble gives 0 for anything it cannot parse, so "1,2,3" or a stray letter is saved as a zero sum. The user gets no signal. With the Individ flag set, the only error they see is the unrelated "не может быть = 0.0". I want a real numeric editor here. The project already has Tyq_FloatEdit in the NumEdit header, so I will use it with four decimal places. Before reading Value() I call ReadBack, which by its contract refuses text that is not a number rather than treating it as 0. I reset it with SetValue(0) in showEvent in place of setText("0").

The first page checks the accrual type but not the name, so an accrual with a blank Naim can be created. I am adding a trimmed-empty check right after the type check. It shows an error and moves focus to edNaim, which matches how the page already reports problems through ShowError and a false return.

The code field has two weak spots. A value of 0 gets past the negative and kMaxDopNum checks, and later becomes the next free number at the end. The user cannot tell this from what they typed, because -1 is the value meant to ask for that. So 0 now aborts with its own message. A positive code other than reserved_ goes straight to Reserve(n), even when an existing DP record already has that key. I will open a Cursor on DP and try FindKey on n before reserving. If it is taken, the abort names the code and the holder's NAIM. The message puts the detail after a bar, so the name goes through EscapeBars first, because a bar inside the name would break that split. The lookup only runs when n differs from reserved_, so reopening the page with the code the form reserved itself does not report a clash with itself.

PrevNumber has a related flaw. When no lower free code is found, or an Uder code falls below Cfg.MinUderNum, n becomes -1. The assignment then clamps it to 0, so DopNum quietly becomes a non-code. Instead, for n below 1 I will show "no free code lower than the current one" and return, leaving DopNum and edDopNum as they are. The filling_ guard around setValue still applies only on the success path.

The rest is tidying. The start date editor is built from the shared date-edit helper in FormFuncs, as the other forms are being moved to, so format and calendar behaviour stay the same everywhere. The misspelled "перид" is fixed here and in TFormDoplEdit, which has the same checkbox. That edit form also gets the float editor for Sum and the empty-name guard in LeaveEditMode, so both paths for creating or changing an accrual apply the same rules.

A test should cover these cases. Entering 0 as the code stops the page with the zero-code message. Entering an occupied code stops it and the message contains that accrual's name, while the form's own reserved code still passes. A blank or whitespace-only name is refused and focus lands on the name field. Non-numeric text in the value field is refused, not saved as 0, and a valid value with four decimals survives to dop_->Sum and to the saved record. PrevNumber at the lowest free code leaves DopNum unchanged and shows the error.